Stations recorded without X and Y coordinates are treated as unplaced today. Every observation taken from such a station yields no point, even when an earlier station's sights have already fixed its position in a traverse. Users want the feed to carry a traverse forward. A station that an earlier setup has placed should appear as a station point, and its shots should be computed. At the end of each file, closure, orientation and check-pair results should reach the output, along with warnings when they exceed configurable tolerances.

At present the header's feed calls Computed(entry) once per observation. That function asks the solver for an outcome and fills m_point only when the outcome has a point. The solver refuses to decide an orientation for a station lacking X and Y, so any traverse leg set up on an unknown station produces nothing. The solver now handles more. It places stations through a book of computed positions, chains setups, and compares orientations and check pairs. Its outcome can therefore include a carried station alongside the computed point. The feed has to see both.

So I split the work. Solve(entry) talks to the solver and issues the NotOriented warning. Carried(station) fills m_point as a Station kind marked carried, and it updates m_stationPlace so later sight lines start from the traverse position. Computed(entry, computed) then fills the observation's own point. Because Carried overwrites the name and line, Computed must reset them from the entry itself and no longer rely on Own having set them. For the same reason, Own and Computed must clear the carried flag. The order matters: the carried station is used on its backsight, before the point computed from that observation, and the comment says so.

The constructor takes tolerances, defaulting to empty, so existing callers keep compiling. An EndFile that passes the solver's file checks through lets the survey stage write traverses, orientations and pairs and warn on marked ones. The include moves to the solver header. Tests should check that an unknown station following an oriented setup that sighted it is emitted once with carried true, before its first computed shot, and that shots from it land at the right place.